Each program saves pictures its own way. Here, Save Picture uses a private width/height dialog and a bare file chooser, then writes a PNG directly. The other views in the suite use different dialogs, validation, wording and replace handling. In this view, if the user types a name without an extension, ".png" is added after the chooser has already checked the name as typed, so an existing file can be overwritten without a prompt. Save Picture here should work like the suite's other picture exports: ask for a size (defaulting to the view's size, capped at the maximum side), ask for a PNG file, add the extension, ask before replacing a file, and report failures clearly.

Today SavePicture builds a PictureSizeDialog with two text fields pre-filled from the canvas client size. It checks each entry as an integer from 1 to kMaxPictureSide and shows "Please enter an integer between 1 and %d." when an entry is out of range. After that it calls docview::chooseFile with a PNG filter and appends ".png" when the last path component has no dot. WritePicture then renders with RenderPicture and writes the bytes with imageio::writePng8, bottom-up. Any exception becomes an "Error" message box naming the file. The defect is in the order of steps. The chooser sees the name as typed, and the name actually written can be a different file, which nobody asked about. The drovani2 view had the same defect and solved it with its own loop.

Rather than patch this view with a third private fix, I want all the views to share one picture-save service. It asks for the size, offers formats, picks the file, appends the extension and asks before replacing the file that will really be written. The kalmetra, drovani2 and zrbproject views move to it at the same time, so each view only states what it offers and how to draw. Keeping the local dialog and adding an existence check after the extension is appended would fix only this view, and the duplication would stay.

So SavePicture fills a picturesave::Request. The parent is the top-level window, the title stays "Save Picture", and there is a single PNG offer whose glob stays "*.png;*.PNG", as the old filter had. askBeforeReplacing is on. The size question starts from the client size and is bounded by kMaxPictureSide; I am not yet sure what its trailing 0 field means, so that needs a look against the service's definition. The tell and ask callbacks go through docview::messageBox with the "Velmundo" caption, the same caption the old validation message used. Drawing becomes Picture(wxSize), which returns a paint::Bitmap instead of writing a file. It keeps the existing guard: it throws figures::Error "the view cannot draw now" when the canvas cannot be made current. It also keeps the busy cursor and the m_arrays.Extend step. Encoding moves into the service.

Several things follow from this. The header has to declare Picture in place of WritePicture. RenderPicture has to hand back a paint::Bitmap rather than a byte vector. The old code told writePng8 the rows were bottom-up, and that orientation now has to be handled where the bitmap is built, or the saved picture comes out upside down. The sizer, stattext and textctrl includes go, and picturesave replaces imageio/png. The "could not be saved" message box also leaves this view, so the service has to report render and write failures. It probably does that through tell, and I should confirm that it uses userMessage-style text.

The edge cases are these. A size of 0 or above kMaxPictureSide must be refused with a message, and the dialog must stay open. A name without an extension must get ".png", and the replace question must be asked when that final name exists. A name that already has another extension is left alone, matching the old rule. The old rule looked only at the last path component, so a dot in a directory name did not count as an extension, and that should still hold.

Tests should pin down four things. First, the default size equals the canvas client size. Second, the render callback receives exactly the width and height the user chose. Third, a typed name without an extension leads to the replace question when the ".png" file already exists, and answering no writes nothing. Fourth, an exception thrown from Picture reaches the user as a message and never escapes SavePicture.